Saving a file today can leave it half-written. If the program or the machine fails mid-write, the old contents are already gone and the new ones are incomplete. The new fill-from-transponder-list feature also reads a satellites.xml that comes from elsewhere, and that file could be arbitrarily large. Files should be replaced whole or not at all, and outside inputs should be read only up to a size limit.

The FileSystem interface today offers RenameNoReplace, which fails with AlreadyExists when the target exists. It also has SyncFolderOf, and ReadWholeFile reads a file in full. There is no way to swap in a new version of an existing file in one step. I am adding RenameReplacing, whose contract is that the target is either the old file or the new one, never missing. I am also adding a ReplaceFile helper on top of it. The helper opens a new, empty file beside the target and hands the caller both the open File and its path, because some writers open files themselves. It then syncs that file and renames it over the target. On any failure it removes the new file and rethrows, so a failure part-way leaves the original in place. I think syncing the folder afterwards is probably needed too, so the rename itself is durable; I will check that in the implementation.

ReadWholeFileUpTo returns nothing when the file holds more than maxBytes. The dialog can then reject an oversized list instead of loading it all. Every FileSystem implementation, including the system one and any test fakes, needs RenameReplacing. Tests should cover these cases. A writer that throws must leave the original file intact and no stray file behind. A successful write must replace the contents. A file of exactly maxBytes must be returned, and one a byte larger must not.